The loopback HTTP test server makes tests wait by guessing at time. The stalled-download test sleeps 300 ms in the hope that the request has reached the server before it cancels. Delayed and hanging answers poll a clock in 10 ms sleeps, and shutdown can only wait for that poll to notice. On a loaded machine the guesses can come out wrong, and on a fast one they waste time. Tests need a way to block until the server has actually received a given path, with a timeout. Delays and hangs should end the moment the server stops.

Today the per-connection handler records the requested path in `requested` and copies the `Response` while it holds `lock`. It then drops the lock and sleeps in 10 ms steps until `delayMs` has passed, or forever if `hang` is set, checking the atomic `stopping` flag on each pass. The destructor just sets `stopping` and joins. Nothing signals that a request has arrived, so a test that wants to act "once the server has the request", as the stall test does, can only sleep and hope.

I am adding a `std::condition_variable`, called `changed`, alongside the existing mutex. It is notified when a request is recorded and when the server stops. A new public `waitForRequest(path, timeoutMs)` waits on it under the lock, with a predicate that checks `requested.contains(path)`. It returns false on timeout, with a 5000 ms default. The handler also waits on the same variable instead of sleeping. It uses `wait_until` on a deadline taken from `steady_clock` plus `delayMs`, or a plain `wait` for `hang`, and either wait ends early if `stopping` becomes true. A separate wakeup primitive for each purpose is possible, but one variable guarded by the existing lock is enough. Spurious wakeups are harmless because both waits carry predicates.

One subtlety is lost wakeups at shutdown. The destructor has to set `stopping` while holding `lock` and only then call `notify_all`. Otherwise a handler could test the predicate, find it false, and block just after the store, missing the notify. `stopping` stays atomic because other loops probably still read it without the lock. The `delayMs` comment should also say that delay stands for a slow server, so it is real time on purpose and not something to replace. The handler now returns from inside the locked scope when stopping, so no partial answer is written. Waiting under the lock is fine because `wait` releases it.

The stall test should swap its 300 ms sleep for `EXPECT_TRUE(server.waitForRequest("/stall.bin"))` before it cancels. A good check is that a hanging response still ends promptly when the server is destroyed, and that `waitForRequest` returns false for a path nobody asked for once the timeout runs out.